Several source files, including the crash-report code that names exception codes from signals, do not follow the project's agreed formatting. Some lines run past the column limit, some switch statements put a case label and its statement on one line, and braces after case labels sit on their own line. The result looks uneven between files and creates formatting noise in later changes. I want these files brought into line with the formatting style, with no change in behaviour, so that the formatter has nothing left to rewrite.

In this file, `Lookup` maps a signal, code, fault address and stack pointer to a `NamedCode`. The `SIGSEGV` case opens a braced block on a line of its own, below the label. The inner `SIGFPE` switch packs each `FPE_*` label and its `return` onto one line, and so does its `default: break;`. The outer switch ends the same way. `WriteExceptionLines` has a one-line signature that runs past the column limit, and so is the `ss` ternary in `WriteExceptionPart` that reads the top 16 bits of `REG_CSGSFS` when `uc_flags` carries the saved-ss bit. The matching declaration in the header has the same long line.

The cause is only style. These files were written or edited without the formatter's rules applied. The rules call for wrapping at the column limit, one statement per line under a case label, and the opening brace of a case block on the label's line. Nothing here is a logic problem, so the fix must leave every token's meaning alone.

I will run the formatter's output over the code rather than hand-edit it, and I will keep the configuration as it is. The other choice the code suggests is to loosen the configuration, allowing short case labels on one line and longer lines, so that the existing code already passes. That would keep the compact `FPE_*` table, which reads nicely. But other files touched by the same pass use the expanded form, and a single rule across the project matters more than one tidy table. So I accept the longer switch.

I need to watch a few spots while reformatting. The `SIGSEGV` case declares `distance` inside its block, so the braces must stay and only the opening brace moves onto the label line. Dropping the scope would put a declaration where a later label could jump over it. The wrapped `ss` expression and the wrapped parameter list must keep the same operands and order. The continuation lines only re-indent. Every `Exception code` value and name string, such as `INT_DIVIDE_BY_ZERO` and `ARRAY_BOUNDS_EXCEEDED`, must come out byte for byte the same.

The header declaration of `WriteExceptionLines` gets the same wrap, so the declaration and the definition still read alike. The same pass covers the DWARF type walker, with its case blocks and long boolean returns, and the capture-reading test helper. It also covers the TGA header check, the sound registry constructor, and the temporary-file seed expression. The sound registry's anonymous namespace also gets a `// namespace` comment on its closing brace. The crash-report test file gets its `ExceptionText` signature and the long `EXPECT_EQ` lines wrapped. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust a hand-picked list.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged. That includes `ExceptionCodesAndNamesBySignalAndCode`, which checks the stack-overflow window against the stack pointer, with 65536 bytes away still a stack overflow and 65537 an access violation. It also includes the fixed-text formatting test. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance test for this work.